When an animation's frame values have no wave form checked, they should keep what the last frame made, even when that frame came from an earlier animation run. Today each new series starts fresh, so those values fall back instead of continuing from where the previous series left off.

Right now `Animation::makeFrames` keeps a local `std::optional<FrameValues> previous`. It starts empty on every call and is passed to `frameValues` as the prior frame. So the first frame of a series never sees the values the last series ended with, even though `Engine` already stores them in `animationFrame_` through `setAnimationFrame`. The fix is to read the prior frame from the engine rather than from a local. The catch is that `animationFrame()` returns a reference to a default `FrameValues` before any frame exists. Passing that along would look like a real previous frame made of defaults.

So I make `animationFrame()` return a pointer. It is null until `setAnimationFrame` has run once, tracked by a new `animationFrameSet_` flag. `frameValues` already takes a pointer, so the loop can hand it straight in. Other callers of `animationFrame()` probably used the reference and need a look for the null case. A test should run two series back to back and check that an unchecked value in the second series starts from the last frame of the first. It should also check that the very first series, in a fresh engine, behaves as if there were no previous frame.